The engines manager window opens at a fixed design size of 209 by 225 whenever no usable size is saved: first use, a saved 0, or a saved size that is too small or negative. That fixed size does not follow the real content. With larger fonts, other styles or longer translations, the window can open with parts cut off. When no usable size is saved, the first size should be the smallest one that shows the whole window, and never smaller than the design size. Saved sizes should still be restored and kept on the screen.

Today the manager tests expect a hard-coded 209 by 225 in every fallback case. These are the first Open, a saved frmEnginesWidth of 0, and saved sizes that are too small or out of range: 100 by 100, INT_MIN or -1 on either side. I take that to mean the window resizes itself to the design size. Any saved size that is not too small is clamped to the available screen geometry, which the INT_MAX cases show. The trouble is that the design number is a guess about the layout. On a platform with other metrics, the layout's real minimum can be larger, and the window then opens clipped or gets bumped in some way.

I would make the window's minimum size come from the layout's size hint, expanded to at least the design size. The fallback size then becomes that minimum. I prefer this to raising the constant, because any fixed value breaks again with another font or language. It also means a saved size below the minimum cannot shrink the window past what fits. The code already falls back for values like 100 by 100, and tying the fallback to minimumSize keeps "too small" in one place. The exact place where the minimum is computed still needs a look in the window code. It has to be set before the saved size is applied, so the comparison is made against it.

The tests can no longer name a literal size, because it depends on the platform. So in the first test I check that the opening size equals window->minimumSize(). I also check that expanding it to 209 by 225 leaves it unchanged, which pins the "never below design" rule. The 0 case expects minimumSize too. In the on-screen test I mark fallback cases with an invalid QSize and resolve it to minimumSize after Open. That expected value must hold both before and after show(), so showing does not change the size.

The rest of the on-screen test stays as it is. The window position must lie within the work area, and the record must still hold the raw saved width and height after showing, so showing saves nothing. One edge case is that the minimum could exceed the work area on a tiny screen. The INT_MAX cases expect exactly the work width, so I should make sure clamping to the screen and enforcing the minimum do not conflict there.